Tests in several areas need a loopback peer that accepts connections and never answers. Today that peer is written more than once: the urgent area has its own silent centre, one service test builds a listening socket inline, and one applet test defines a private silent server class. The aim is a single shared silent peer next to the closed-port helper, usable from any test area, so the copies stop drifting apart.

The dravex process tests include "../urgent/silent_centre.h" and create a test::SilentCentre to get a port that is connected to but never answered. That helper lives in the urgent area, yet the run-thread and db connection tests include it too. The service test that stops a start waiting on a silent database builds the same kind of socket inline and closes it by hand. The database page test has its own SilentServer class with a Port() accessor. All of them do the same thing: bind to loopback, listen without ever accepting, and let the kernel complete the handshakes. The backlogs differ: 16 in the inline socket and in SilentServer, and I have to check what silent_centre.h uses. I am putting this in support/net.h, which already holds ClosedLoopbackPort and says any area may include it. The class will be SilentListener with a lower-case port(), close-on-exec, a backlog of 64, and it will throw if socket creation fails or if bind, listen or getsockname fails, closing the descriptor first.

In this file the change is only the include and the type name. The page test's .Port() calls must become .port(). The service test drops its manual close() and leaves it to the destructor. Whether silent_centre.h can then be deleted depends on whether anything else still includes it, and that needs a look. The tests themselves pin down the behaviour: calls hang until a stop or a timeout.